The date-and-time test slot bundles two unrelated checks: a date-format round trip and the rule that "today" means the calendar day rather than the last 24 hours. When it fails, its name does not say which behaviour broke. Each slot should be named for, and test, only the behaviour its comment describes.

Right now `datesAndTimes` does two things. First it parses "2026-03-04" with "yyyy-MM-dd" through `convertToDateWithFormat` and formats it back with `stringWithDateFormat`. Then it checks `isToday`. That check accepts midnight of the current date and `now()`, and rejects 23:59 of the previous day and a null `QDateTime`. The comment above the slot only talks about the calendar-day rule, so the format round trip does not match what the slot says it is for. I want the slot to cover just the `isToday` behaviour and to carry a name that says so.

I am keeping the calendar-day assertions exactly as they are, since they pin the edges that matter: yesterday at 23:59 is not today, and an invalid date-time is not today either. Splitting the slot in two would also work. But the format round trip belongs with the other format tests rather than next to the today rule, so I am taking it out of this slot. Before I do, I still need to check that the parse and format round trip is covered somewhere else, so that no coverage is quietly lost.